The password dialog (TAbfrDlgPass) has the German title "Paßwort-Ändern" fixed in code, so English, Italian and Portuguese users see German. Every window text should come from the language library, so that each language shows only its own texts.

Today the TAbfrDlgPass constructor sets the window title with a QStringLiteral holding German text. Its buttons already take their captions from the language library through LangButton with the OkText and CancelText ids, so the title is the one string that ignores the chosen language. The fix follows the same pattern: add a caption id next to the button ids and set the title with CaptionText(CaptionId). The id is 2974. That id still needs a check, to confirm the language library has an entry for it in all four languages.

Callers of this dialog probably set their own title when they show it, so this library caption is mostly a fallback. I note that in a short comment beside the call. A literal German string would still fail a check that every text belongs to the library. A test should open the dialog in each of the four languages and confirm that its caption and labels come from the library, much like the new walk through the server's windows does for the main window, settings, About and find dialogs.